The Gaussian input reader mishandles two things in the section after the molecule. First, it recognises the "Variables:" and "Constants:" keywords only when the word after the first letter is in small letters, so "VARIABLES:" or "CONSTANTS" is read as an atom of no element. Gaussian accepts these keywords in any case. Second, after every molecule it takes the block that follows the blank line as variables, even when no entry in the molecule names a value. In that case a basis set or modredundant lines get read as variables. Both should follow Gaussian's own reading.

Today IsBlockKeyword takes the keyword spelled with a capital first letter. It drops a trailing colon and then compares the rest of the word exactly, letting only the first letter be small. In the molecule, a blank line always sets InVariables to true. The only way to know whether the keyword was Constants is to look at the first character of the token. An existing test in LineClassification even pins the current behaviour: a line "VARIABLES:" is expected to become a fifth atom, a Z-matrix atom with atomic number 0.

For the keyword, I will have IsBlockKeyword put the token in capitals and compare it whole against a keyword that the caller gives in capitals. This covers every mixture of case, and it is simpler than extending the first-letter check. Telling Constants apart then becomes a second call to IsBlockKeyword with "CONSTANTS", and the check on the first character goes away. That changes nothing: any word starting with C that passes as a keyword would have been a constants keyword anyway, but the explicit call reads more clearly.

For the blank line, I need to know whether the molecule used any named value. Entry is where an entry that is not a number gets IsVariable set for ResolveVariables to fill in. So I will set a new member, NamesAValue, there and use it in place of true when the blank line ends the molecule. A keyword line still opens variables unconditionally, because an explicit "Variables:" is unambiguous even after a purely Cartesian molecule. The blank-line path that leaves variables and opens constants stays as it is.

The tests change accordingly. The "VARIABLES:" atom leaves LineClassification, so the count drops from 6 to 5. "VARIABLES:" and "CONSTANTS" join the variants in VariablesThenConstants, and the methane case must still yield two variables. A new loop runs four short inputs:
- a Z-matrix with only numbers, followed by a basis set, should give zero variables;
- a Cartesian molecule followed by a modredundant "B 1 2 F" line should give zero variables;
- a molecule using R, followed by "R 0.96", should give one variable;
- an explicit "Variables:" after a single Cartesian atom should give one variable.